Loop-free numeric procedures with If/Else branches should run as native code and give exactly the results the plan runner gives. That includes cases where the branch not taken would overflow or take Sqr of a negative number, and results that are not plain doubles. The direct call path, which has no runtime, needs the same native speed-up.

Today `runNative` is the only place that turns the native code's return kind into a `Value`. A Double kind becomes `Value(v)`. `kAborted` calls `rt->tick()` so the time-out error surfaces. `kGaveUp` and `kAborted` return false, and any other kind goes through `valueOf`. I am adding a second way into native code for loop-free plans, and the direct caller in the other file will use it without a `Runtime`. That path needs the same mapping. A second copy could drift out of step with this one, so I am moving the mapping into a shared `nativeOutcome(kind, v, rt, result)` and declaring it in the header. `runNative` will just return its result. The `[[likely]]` hint no longer appears in the shared version.

One edge case needs care. `nativeOutcome` calls `rt->tick()` on `kAborted`. That is only sound if the caller passes an abort flag exactly when it has a runtime. `runNative` does this by falling back to `kNever` when `rt` is null, and the new loop-free entry must do the same. Tests should compare native and runner results for If/Else plans: a branch not taken that overflows or takes `Sqr` below zero, branches that each write different variables, and Boolean results mixed into arithmetic, so that kinds other than Double are covered too.